Adding a page to the main window's menu takes edits in several places today. There is the page enumeration, the page library's table, the main form's connection table and a one-line click handler per page. A page library can't bring a new menu item on its own. Page libraries should be able to say which menu item opens each page, and which menu that item belongs to. The main window should open those pages without knowing the page list in advance. Items for pages that aren't in the build stay in place but disabled. A new page should take one row in its library's table.

Right now `TMainForm::connectMenu` has a hand-written array of `Item` records. Each record pairs a `QAction` from the UI with a member click handler and an optional `qap::Page`. All but three of those handlers just call `openPage(qap::Page::...)`. `openPage` then asks `qap::pageFactory(page)`, which walks the compiled-in library tables through `findPage`. If no factory comes back, the item gets disabled and the click does nothing. So the `Page` enum, the library tables, the handler declarations in the header and this array all have to agree. A library can only provide pages the enum already names. That's why a new page needs edits in the shell, and that is the thing I want to remove.

My plan is to make the library row carry the menu identity itself: the action's object name, the object name of its menu, a caption, and the factory. The enum and `findPage` go away. The main window gets a `setPages(qap::PageEntries)` call. The program hands it the combined table, which `pageLibraries()` builds once by concatenating the libraries compiled into the build. For each entry, `setPages` looks the action up by object name with `findChild`. If there's no such action, it finds the named menu under `MainMenu1` and appends a new action with the row's caption and object name. Then it enables the action, connects `triggered` to a lambda that captures the factory and calls `openPage(factory)`, and calls `fitMenuBar()` at the end, since the menus may now hold more items.

I could keep the enum and just add a menu name to it, but then the shell would still own the page list. Matching by object name uses what the `.ui` layout already has. Existing items keep their positions, and only truly new pages get appended.

`connectMenu` shrinks to three explicit connections for save-and-activate, discard-changes and About, which belong to the window itself. Every other leaf item starts out disabled. To find those items I walk the menu tree recursively with a small `menuItems` helper. It descends into submenus and skips separators and the submenu actions themselves, so a submenu's action is never disabled and the submenu stays reachable. Disabling everything that isn't "own" means a build without a library (`QAP_PARTS`) still shows that library's items, just greyed out, as before. `openPage` no longer needs its null-factory check, because only entries with a factory are ever connected.

Edge cases. An entry whose menu name matches nothing is logged through `lcShell` and skipped. It shouldn't abort the rest. Calling `setPages` twice would connect duplicate handlers, so the program should call it once; I'll note that. `findChild` on the form searches the whole window, so object names must stay unique. The existing `.ui` names (hInformation1, stDeviceInfo2, and so on) have to match the strings in the library rows exactly. I'll copy them from the old array. The header's includes change to `pagefactory.h`, and the old per-page click handlers go away. Other callers of the removed handlers or of `qap::Page` probably exist in tests or elsewhere and still need a look.

A test should check a few things. With the full set of libraries, every formerly mapped item is enabled and opens its page. With a library missing, that library's items exist but are disabled. An entry naming an unknown action but a known menu adds a new, enabled item with the row's caption at the end of that menu. An entry naming an unknown menu adds nothing and leaves the others working. Save, discard and About stay enabled whatever pages are handed over.